The updater can restart the station while a verdict is still being sent to the server, whether it is the lock's own window-exit verdict or the exam controller's time-out finish. That can cut the delivery short. The lock should say when any verdict is still in flight, so the updater waits until none are.

Today `_hukmniBoshla` hands its delivery straight to `yolgaQoy` under the name "qulf hukmi". After that the lock keeps no count of it. `_hukmBerildi` only says a verdict was issued for the locked attempt, not that it is still running. The controller's time-out finish runs outside the lock entirely. So nothing can tell the updater "a delivery is still going". I want one place that runs these deliveries and counts them, and the lock is that place because it already owns `ozgardi` and `_tirik`. So I add a `yetkazishniKuzat` that takes a task and a name, plus a `yetkazilmoqdami` query backed by an `_yetkazishlar` counter.

The wrapper raises the counter, awaits the task, and lowers the counter only if the `_tirik` guard still holds. A delivery can outlive the object, so touching the counter must depend on that guard. It then emits `ozgardi` under the same guard and rethrows any failure so `yolgaQoy` still reports it. The lock's own delivery switches to this path, and `_hukmniBoshla` also emits `ozgardi` so a watcher sees the count rise. The controller's time-out finish probably needs to route through it as well, and the updater has to check `yetkazilmoqdami` before restarting. Tests should pin that the flag stays true while a delivery is pending, clears when it ends, clears even when it throws, and does nothing after the lock is destroyed.